The database cycle that tags use opens exactly one database: it starts the database system and opens the one database in a single call, and it can only close that one at the end. The quiz tag, which is about to be hooked up, needs to work on several databases in one request, and on some requests on none at all. I want a tag to be able to start the database system once, open as many databases as it needs (a few at most), and have all of them closed, last opened first, when the cycle ends. Existing tags that open a single database must keep working unchanged.

Today `DatabaseCycle::Begin` does everything in one go. It reads the ODBC data source, user name and password from the host, starts the database system, and sets `started_`. It then opens the named database into the single `handle_` and sets `opened_`. If the database has no fields, it calls `CreateSchema`, which closes the handle, reopens it with `VYN_OPEN_DEFINE`, adds each field, closes it, and reopens it in the caller's mode, keeping `opened_` in step at every step. The destructor closes `handle_` if `opened_` is set, then ends the system if `started_` is set. Because there is exactly one handle and one flag, a second database cannot be opened in the same cycle. There is also no way to start the system without opening a database.

Two cycles in one tag would not solve this. Each cycle would start and end the database system itself, and I doubt the system expects that to be nested. So I am splitting `Begin` into its two halves. `Start()` does the parameter reading and start-up and returns `VYN_OK` or `VYN_VGen` after reporting. `Open()` opens one more database, builds its fields when it has none, and hands back a pointer to the cycle's handle for it. `Begin` becomes `Start` followed by one `Open` into a handle it does not use. `handle()` returns slot 0, the database `Begin` opened, so current callers such as the poll and guest book tags keep their behaviour.

For storage I am using a small fixed array, `kMaxOpen` of 4 in the header, with a parallel `open_` array and a `slots_used_` count. A tag opens only a few databases, so a fixed bound is enough. Running out of slots is a programming error. I report it with the same "could not be opened" message and return `VYN_VGen`, just as I would for a database that refuses to open. `CreateSchema` gets the slot index and works on `handles_[slot]`, updating `open_[slot]` where it used to update `opened_`.

The subtle part is failure. I take the slot and set `*handle` before calling `db_.Open`, and `open_[slot]` only becomes true once the open succeeds. A failed open therefore leaves its slot taken but marked closed, and the cycle simply ends. `CreateSchema` clears the flag before each reopen, so a refused define-mode or final open is never closed twice. The destructor now walks the slots from `slots_used_ - 1` down to 0, closing each open one, which gives last-opened-first order, and then ends the system. With `Start` alone and no `Open`, it closes nothing and just ends, which is the "no database this request" case. If the slots are exhausted, `*handle` is not written, so the caller must look at the return code before using it.

Beyond this file, the header needs the new declarations, the array members in place of `handle_` and `opened_`, and a note in the usage comment about calling `Start` then `Open` per database. The quiz tag will use this, and its registration in the tag table changes from a null handler to its handler. I should still check that nothing else reads `handle_` or `opened_` directly.

Tests should pin down several things. `Begin` on one database behaves as before: schema creation on an empty database and a single close before end. Two or three `Open` calls close in reverse order. A failed open is not closed but the system is still ended. A fifth `Open` is refused with the report and `VYN_VGen`. Schema creation on a second slot touches only that slot's handle. A cycle with `Start` and no `Open` ends cleanly.